The share test's close-code helper busy-waits on the server. It polls with a fixed loop of thread sleeps, 1200 tries at 50ms each, and so sets its own private timeout. We want it to wait the same way the other tests do, bounded by the suite's shared time limit. That keeps slow machines from flaking, and it removes the last ad-hoc sleep loop from this file.

Right now closeCode() loops up to 1200 times. Each pass asks the peer for its "/ws/cmd" requests. If the first stream has a non-null client_close_code, it returns that value. Otherwise it sleeps 50ms, and when the loop runs out it returns null. That bakes in a timeout of about a minute that has nothing to do with the other waits in the suite. It also blocks the thread instead of letting the test queue run.

I'll switch to tarvo_test::testQueue().runUntil with a predicate, bounded by kLimit. That is probably the limit already used elsewhere in this fixture, but I should confirm it is in scope here. The support header tests/support/RunTask.h needs to be included, and once the sleep goes, <thread> is no longer needed. The predicate stores the close code in a local Json on each pass where the peer has a stream, and reports done once it is non-null. If the wait times out, the local is still null, so callers see the same null result as before. Existing tests that check the close code should keep passing unchanged.